The command-line test harness can only run the program with plain pipes, or with a file-size limit. Some commands behave differently when stdin is an interactive terminal, such as when they ask the user to confirm. There is no way to test that path. The tests need to run the program with a terminal on stdin and input already typed.

Today the test runner's private Start takes an optional file-size limit. When that limit is present, Start installs a child-process modifier that calls setrlimit(RLIMIT_FSIZE). That hard-codes the one kind of child setup it knows. A terminal run needs a different child setup: open the pseudo-terminal's slave side and dup2 it onto stdin. Adding a second optional parameter would make Start grow with every new setup. Instead, Start should take a std::function<void()> to run in the child, and each public method builds its own closure. RunWithFileSizeLimit moves its setrlimit into a lambda. Run passes an empty function, and Start installs a modifier only when the function is set. This needs <functional> in the header.

RunOnTerminal opens a master with posix_openpt, grants and unlocks it, and writes the typed bytes before starting the child. The pty buffers those bytes until the child reads them. The master stays open until the run finishes, then closes. A test should check that the typed answer reaches the program and changes its result, and that failing to get a pty is reported as a test failure.